The messages that UserFile writes when it judges a loaded user file are hard-coded English. This covers a file that is too large, one holding NUL bytes, an overlong line, a line with no colon, and an htdigest file. The same is true across the formats and platform code. A translated build of the program therefore still shows these explanations in English, mixed into otherwise translated dialogs. The user-file problem texts should be picked up by the translation tools and should come out as whole sentences, including those that carry a line number or byte limit, so translators can reorder them.

Today UserFile::index fills kindProblem_ and a local problem string with English literals. The per-line messages come from a small helper, lineProblem. It builds "line N " and then appends a tail. For the length case, the tail itself is glued together from "is longer than ", std::to_string(kLongestLine) and " bytes, more than the web server reads". A translator cannot do much with fragments like that. The word order is fixed by the concatenation, and the number sits between two separately extracted pieces.

What I want is for every message to be one complete sentence that the extractor can find. Numbers should go in through placeholders. The other formats files are moving to the Messages context with QT_TRANSLATE_NOOP and to text::fill with %1/%2 markers, both from platform/Messages.h, and I follow that here. QT_TRANSLATE_NOOP only marks the literal and gives it back unchanged. That keeps this file free of any real Qt runtime dependency, which matters because it sits in the formats layer. The actual lookup probably happens wherever the string is finally shown, and that spot still needs a check. Because the string is marked, not translated in place, what gets stored must be exactly the marked source text. For that reason lineProblem goes away: keeping a prefix helper would split every line message into a fragment again. Each site instead passes a full "line %1 …" template to text::fill, with number and, for length, kLongestLine as arguments.

There are a few edge cases. The filled strings now hold concrete numbers, so the later lookup cannot match them against the catalogue as they are. How the display side handles filled messages is something I have to look at, not assume. The line number and kLongestLine are size_t values, so text::fill has to format integer arguments. The FileSystem and Validator call sites suggest it does. The wording of each message stays the same, and so do the conditions that pick it: the first problem still wins because of the problem.empty() guards, and the size check against the uint32 maximum is untouched.

Tests should pin down the exact English that comes out: the untranslated text must match what users saw before. That means "line 3 holds no colon, so it is not a \"name:hash\" user line" with the real number in it, and the long-line message with the actual limit in it. For the plain messages, a test should confirm that kindProblem_ for an htdigest file is the full joined sentence, with no missing space where the literal is split.